Reading the figures of a large report spends much of its time turning short decimals such as "12.34", "-0.50" or "7" into numbers. TryParseFloat has a quick path for these, but it is private to one source file, and it only runs after blanks are trimmed and the sign is handled. Another source file keeps its own, slightly different copy of the same shortcut. I want one quick reader for plain short decimals that other code can call directly. It must give exactly the values TryParseFloat gives, and TryParseFloat should try it first, so that parsing whole reports gets faster.

Today TryParseFloat counts leading blanks, trims the text, checks for emptiness and reads an optional sign. Only then does it hand the rest to FastDecimal, a helper in an anonymous namespace. FastDecimal accepts digits with at most one "." and at most 15 digits, and it divides the whole number by an exact power of ten. Another file has ParsePlainDecimal doing the same job, but it accepts only "-" as a sign. Keeping two private copies invites drift, and neither can be reached from the code that reads report rows word by word.

I will put an inline TryParseShortDecimal in the header next to TryParseFloat, so any caller can inline it. It accepts "+" as well as "-", because TryParseFloat accepts both and must agree. Most figures have exactly two decimals, so I check that shape first: the text after the sign is 4 to 16 characters long, "." sits third from the end, and the last two characters are digits. Then I read the leading digits and scale by 100. That length cap keeps the count at 15 digits or fewer. Anything else falls through to the general loop: digits, at most one point, 1 to 15 digits in total, then a division by the matching power. The integer can wrap only past 19 digits, and such text is refused anyway. The one rounding of an exact quotient keeps results identical to full conversion, which is why I keep the division rather than accumulating a fraction.

TryParseFloat tries the helper on the raw text first. It tries again after trimming, so that blank-padded figures still take the quick path, and each time it sets errorPos to 0. The old in-body FastDecimal call goes away. ParsePlainDecimal in the other file can go too. Its callers probably need to move to the shared helper, and I still need to check each of them.

Tests should pin down that both paths match full conversion for values like "12.34", "-0.50", "+7", ".5", "5." and a 15-digit number. They should check that 16 digits, "1.2.3", an empty string, a lone sign and "." are refused. They should also check that padded input still parses with errorPos set to 0.